Code that runs child processes with default SIGCHLD handling still pulls in the separate sigchld header and uses the old guard name. The guard should come from the process header under one consistent name, so callers include one place and the interactive-exec paths stay uniform with the others.

In ExecuteCmdInteractively and SuperExecuteCmdEx I create a trov::SigchldDefault object named sigchld before setting up the Allowance and PtyChild. That scoped guard keeps SIGCHLD at its default disposition while the child runs, so the child can be reaped reliably. The guard lives in trovcpp/sigchld.h, separate from the process-running helpers. In the files that already use RunProcess and RunQuiet, the guard is being taken from trovcpp/process.h under the name trov::DefaultSigchld, and their sigchld.h include is dropped. This file and the other PTY-based one have to follow, or they stop compiling.

I swap the sigchld.h include for process.h and rename each guard, and its local variable to defaultSigchld for readability. I keep the guard in the same spot, ahead of PtyChild, so it is in place before the child starts. The renamed type should be a scoped guard that restores the previous handler on scope exit, but that still needs a look. A test should check that the child's exit status is still collected.